Each post names itself once, in Parametre.ini, and keeps that name. When a shop sets up a new computer by copying an existing program folder, the copy brings the old post's name with it. Two machines then share one identity, and each can settle the other's doubtful transactions. A folder that has moved to another computer should get a name of its own. Where it already runs, it should keep its name.

Right now Identifiant_Poste reads the Identifiant_Poste key from the [Parametres] section. It makes a UUID only when that key is empty, so a copied folder keeps the name forever. I want to record the computer the name was made on next to it, using QSysInfo::machineUniqueId under a second key. If that stored machine differs from the current one, the name is renewed. Checking the machine ID is better than relying on the folder path, because a copy can sit at the same path. I keep two edge cases quiet on purpose. When the platform gives an empty ID, nothing can be compared. When the ini holds no machine yet (a folder from before this change), the post keeps its name and simply records the machine. If writing the new name fails, I now return the per-run fallback directly, so the machine key is not updated for a name that wasn't saved.

The test should check that the name is 36 characters, that it stays stable across calls, and that it matches the ini. After I overwrite Machine_Poste, the test should see a new name, or the same one when machineUniqueId is empty. That new name should then stay stable on later calls.